The terminal view draws every image as a bracketed "[img file.png]" tag, in image buttons, image views, plain buttons that carry an image, and list rows. Many images stand for one symbol (a star, a pin) that a terminal could draw in a single cell. The terminal should show that symbol when the image's file names one, and the bare file name when it doesn't. The plain-text dump that tests and scripts read must keep its current "[img name]" form.

Today this writer gets image text in two ways. One is ScreenText::texts(), which goes through collectTexts and the file-local imageText helper in the screen-text file; that helper always produces "[img name]", or "[img WxH]" when there is no source. The other is writeButton, which builds " [img %1]" from the image source's fileName() directly. Because of that second path, a Button's image doesn't even fall back to the full URL the way the helper does. The symbol is carried on the Image (image.symbol(), presumably read from the file's text metadata), and nothing on this path looks at it. I don't want to change the dump's output, since tests and scripts parse "[img favorite.png]". So I'll make the form a parameter of texts() that defaults to names, and expose the per-image formatting as a public ScreenText::imageText(source, image, form). That way the Button line uses the same rule as everything else and stops formatting its own string.

In symbol form the rule is: the symbol if there is one; otherwise the bare file name, falling back to the URL string when fileName() is empty; otherwise "[img WxH]" for a sourceless image. Empty means no image. This file then passes ImageSymbols at all four call sites, and collectTexts passes the form down through both child loops. A test should save a PNG with a "Symbol" text key and check three things: symbol form gives "★"; an asset with no symbol gives its bare name; default texts() still gives "[img favorite.png]".